The archive listing grid cannot be sorted. Clicking a column title does nothing, so in a large archive there is no quick way to find the biggest files or to read names in alphabetical order. Clicking a title should sort the rows shown by that column, keep folders first, and a further click should bring back the catalog's own order. Sorting must only change what is displayed: the stored catalog order, the saved archive and the selected entries must stay the same. Double-click or Enter should open a row, Backspace should go to the parent, and Tab should move to the next pane instead of to the next cell.

Today TDBGrid installs the CatalogModel directly with setModel, so every row number the view uses is also a catalog row. moveCursorTo, clickRow, shiftSelect, keyPressEvent, currentChanged, onCatalogCurrentChanged and syncSelectionModel all rely on that. They compare against model_->rowCount(), pass view rows straight to setCurrentRow, and build selections with model_->index. Sorting the CatalogModel itself is not an option, because the catalog's order is what Rebuild writes to disk. Reordering it would change the archive file.

So I put a sorting proxy (ListingProxy) between the model and the view. The proxy orders by a sort key and keeps folders first. From then on the grid has two row spaces. Selections and the catalog cursor stay in source rows, because the bookmarks in selected_ refer to catalog rows. Everything the user points at (clicks, arrow keys, Home/End, shift ranges) is in shown rows. I add three small helpers to convert between them: shownCount, sourceRow and shownRow. Both conversion helpers return -1 when the row is out of range or filtered out, and every caller that might get -1 checks for that.

Then I go through each method and decide which space it speaks. moveCursorTo and clickRow take shown rows and map them to source rows before calling setCurrentRow. isRowSelected and deselectRow take source rows. shiftSelect keeps its anchor in shown rows, because a range of rows has to follow the order the user sees; it deselects through sourceRow. selectedRows now returns shown rows, sorted, which is what tests and callers indexing the view expect. The raw catalog rows move to a separate selectedModelRows for code that needs them. onCatalogCurrentChanged and syncSelectionModel map source rows to proxy indexes, and they skip rows that have no shown position. Whenever the proxy's layout changes or it resets, the selection and the current index must be drawn again. Rows inserted or removed only need the selection re-synced. The old code that saved header widths around modelAboutToBeReset goes away. Instead the name column stretches and the size and date columns resize to their contents, so there are no user widths left to keep. The header gets a clearable sort indicator that starts at -1, so a third click returns to the catalog's order.

While the grid has a proxy, I also add the interaction users are missing. A left double-click emits rowActivated with the source row; any other button does nothing, and there is still no in-place editing. Return and Enter emit rowActivated for the current catalog row, while Delete and F2 still do nothing. Backspace emits parentRequested before anything else, so it works even in an empty listing. setTabKeyNavigation(false) lets Tab leave the grid. syncSelectionModel emits bookmarksChanged, so listeners such as a status line can refresh. I add SelectAll here too, since it has to walk shown rows: it moves the cursor through each one, selects it, and puts the cursor back where it was.

There are edge cases to handle. When the proxy filters rows, selected entries may have no shown position. Those are kept in selected_ but are not drawn and not reported by selectedRows. currentChanged can fire for a proxy index while following_ is false, so it must map the row first and ignore -1. Other code that calls selectedRows and expects catalog rows needs checking; it probably needs selectedModelRows or the bookmarks instead.

A test should sort by size in both directions and by name descending, and check the names in shown order with folders first. It should clear the sort and see the catalog order again, and confirm after each step that the catalog listing never changed. After clicking shown row 1 under a sort, the selected bookmark should point at the expected file, and the grid's current index should follow. Rebuilding after sorting should produce a file byte-identical to the one built before sorting.